The platform layer exports Win32 menu, dialog and message functions that no program we run actually calls, including EnableMenuItem, GetSubMenu, SendDlgItemMessageA, PostThreadMessageA, CallWindowProcA, GetMessageTime and CreateAcceleratorTableA. Each one is surface we have to keep correct and tested. Our own internals also call the public IsWindow entry point to check handles, so those checks look like application calls. The exported API should shrink to what programs use, without any change to how the remaining functions behave.

Several internal paths check handles through the exported IsWindow: ShowWindowMenu after qMenu.exec returns, EnableWindow and IsWindowEnabled for framework windows, GetMessageA, SetTimer, GetDC and RegisterDialogWindow. I'll switch these to TolvekPlatform::IsLiveWindow, which SendMessageA already uses. Probably the public IsWindow is meant to reflect only what an application asks, and the test observers should not record our own bookkeeping as application calls. The answer must not change. ShowWindowMenu matters most here, because a command can destroy the window while the menu is open. If it does, we must skip WM_EXITMENULOOP and must not post the chosen WM_COMMAND.

On trimming: EnableMenuItem goes entirely from this file. GetMenuState stays defined, but its declaration leaves the exported header along with GetSubMenu, GetMenuItemCount, GetMenuItemID and GetMenuStringA, so I need to check that any internal caller still sees a declaration. SendDlgItemMessageA goes, so IsDlgButtonChecked sends BM_GETCHECK itself and still returns 0 when there is no such control. GetDlgCtrlID and IsWindowEnabled stay defined but drop off the exported list. I still need to search the project for remaining callers of every removed name. Tests should check that a destroyed window gets no WM_COMMAND after the menu closes, that IsDlgButtonChecked behaves as before, and that internal liveness checks do not show up as IsWindow calls to the observers.